A database repair cannot be stopped once it starts. It works through every table and then replaces the damaged database. With many tables this takes a while, so users need a way to stop it partway through, with the database left exactly as it was and the outcome reported as stopped.

Today TTableRebuilder::Run goes through the tables in a loop. It rebuilds each one, tells the optional progress callback the index and count, and after the last table calls Finish, whose result sets Replaced. The caller has no hook to ask for a stop. I will add a third optional callback after progress, defaulting to empty, so existing callers stay valid. It is polled after each table's progress report. When it returns true, Run marks a new Cancelled field on TRepairReport and returns early, without calling Finish, so the damaged database is never replaced.

I check between tables, not inside Rebuild, because tables are the natural unit and the work file is only swapped in by Finish. The work file is probably left behind on a stop. I still need to check that DropWorkFile or the destructor cleans it up. A test should pin three things: cancelling after the first table yields Cancelled true, Replaced false and an unchanged source file; an empty callback behaves as before; and cancelling after the last table still skips Finish. The rebuild dialog being registered elsewhere will need to wire up its stop control and show the cancelled outcome.